Several of our own messages still count badly and use the wrong words. A stopped purge or delete, or an out-of-memory stop, says "purged 1 files", and a stopped trail run says "1 trailfiles". The note after a trash run always says "the trash", even on Windows, where it should name the platform's own place. Also, `kelvex purge DIR` without /N only prints the usage text, so the user isn't told what was wrong. Our texts should read correctly for one and for many and use each platform's words. The fixed result lines, which must match the specified output, keep "1 files".

Today PurgeStoppedText, DeleteStoppedText and OutOfMemoryText append std::to_string(count) + " files". TrailStoppedText always says "trailfiles". Of these, WentToTrashText is the only one that handles the singular, and it hard-codes "the trash". The preview summary and its confirm button also say "the trash" and "Move to trash" in literal strings. The console path for a purge with no /N:num writes UsageText() to standard error with no reason. It exits with kExitUsage, so the status is right, but the user has to guess the mistake.

I want one small counting helper for our own texts that gives "1 file" or "N files", so each sentence doesn't branch on its own. The trail text gets its own singular. For the trash I'll take the place name and the button label from a per-platform word table, so Linux and Windows each read naturally without scattered conditionals. The obvious shortcut would be to use the helper everywhere, PurgeResultText included, but I won't. The "Purge command completed successfully" results are fixed texts that must match the specified output, so "purged 1 files" stays exactly as it is. A comment at the helper will say that, so nobody "fixes" it later.

Zero still comes out as "0 files", which is fine. The plan summary already counts "1 file … in 1 folder" in words, and I'll pin that down too. The console reason comes from whatever parses the purge switches. I need to check where that message is produced and make sure it is written as "kelvex: purge wants /N:num" followed by a newline, ahead of the usage text on standard error. The other cases in the table, such as "/?" and a bare run with no arguments, keep their current streams. Tests elsewhere that compare literal trash strings must switch to the platform words: the preview summary, the per-purpose confirm and summary ending, and the safety-net check of the result message.

In the tests, the trash sentence should be built from the platform's trash word, so it holds on both platforms. A table should pin the singular for each of our own texts, the plural for the trail text, and the untouched "purged 1 files" of PurgeResultText as a guard against over-correcting. The console table should expect the reason line ahead of the usage text for the purge case with no /N.